Deltas are moving to a new form: the new content's novel bytes are packed with LZMA and sit ahead of the old content as zstd's reference. The signed-update test needs a delta that is valid for the player's content but not the one the publisher signed. Today it gets one by re-running delta creation at another level. That ties the test to creation settings. The test should instead use a delta in the older form, which players must still accept, so it keeps working as creation changes.

OnlyDeltasListedInTheSignedMetadataAreApplied writes v1 and v2 to base.pak and target.pak. It calls delta::CreateDelta with options.level = 3 and asserts the result differs from the published delta before swapping it in. That works only while a different level gives different bytes. With creation now splitting out novel bytes, packing them with LZMA and adding header fields such as novelSize and novelPackedSize, I would rather not rest the test's premise on how level interacts with the new layout, or on the options staying as they are.

The round-trip tests gain a helper that builds a delta in the first form (plain zstd patch-from) from two byte strings. The new DeltasOfTheFirstFormStillApply test pins down that the apply side still accepts that form. Using the same helper here gives a delta that is sound for v1 to v2 and certainly not byte-identical to the signed one, and I no longer need the scratch base and target files. I keep the ASSERT_NE against the live delta so the premise is still checked rather than assumed. The rest of the test stays as it is: overwrite the live delta, rebuild the index, and expect the update to refuse what the signed metadata does not list. I add the helper's include.